The ShellProcessTest case TheBoxIsForkedOnlyBetweenTheClosersTurns writes spurious errors to stderr, and may misbehave, when its watcher script polls the syscall file of a thread that no longer exists. The test should keep polling quietly until its own timeout logic acts, without that noise cluttering its output.

The embedded shell script picks the highest-numbered task of process $p, stops $x, sends TERM to $p, and then repeatedly calls polls. That function reads the first field of /proc/$p/task/$c/syscall with cut and checks whether it is 7 or 271, which are probably poll and ppoll. After the TERM, the thread $c or the whole process can exit between iterations, and then cut fails to open the file and prints its complaint to stderr. The case statement just sees an empty string and returns 1, so the control flow already handles it. The real trouble is that stray stderr text, and the test probably treats anything on the child's stderr as a failure report, as the 'forked while the closer waited' message does.

The fix I want is to send cut's stderr to /dev/null inside polls. I am choosing this over first checking that the file exists, because that check would still race with the thread exiting. When the process is gone, late sees kill -0 fail and exits with 102, which still reports the problem. A test should confirm that the gate still opens and that no cut error ends up in stderr.